When the phone answers the inbox listing with garbage, InboxRefresh reports success, as if the inbox were simply empty. It should report failure, with error code 9005 as for the garbled signal query. The program must not mistake an unreadable answer for "no messages".

In the PhoneSimSession test GarbageAnswersLoseNothing, the phone is started with "--garbage" on both +CSQ and +CMGL. getSignalStrength() already returns "-1" and sets code 9005. InboxRefresh(2), however, is asserted to return "1", which accepts garbage as a valid, empty listing. That is wrong: a garbled listing could later be read as "the phone has nothing," and the caller cannot tell it apart from a real empty inbox. The component's +CMGL handling probably needs to fail when the answer cannot be parsed, and that code still needs a look.

The test should require InboxRefresh(2) to return "0" and code() to return "9005", matching the +CSQ case. Because this is now an expected failure, the hard ASSERT with describe() becomes an EXPECT. The rest stays as it is: InboxCount() is "0", InboxClear() is "1", and SM.txt keeps its one line. That confirms the failed listing loses nothing on the phone.